A name that is too long gets shortened by one rule when it is saved as it is, and by another when it gets a " (n)" number. The two can cut at different places, and only the numbered path treats a name ending in ".aria2" specially. Long names should be shortened the same way on both paths.

Today SafeFileName shortens an over-long name with its own code. It keeps an ending of at most kMaxSavedExtensionBytes after a dot that is not the first byte. It cuts the rest to kMaxSavedNameBytes less the extension's bytes and steps back at most three continuation bytes. NumberedName does the same job through CutOnCharacter, but that function walks back without a limit. NumberedName also refuses to treat ".aria2" as an extension when NamedLikeControlFile holds. So a long name ending in ".aria2" keeps that ending in SafeFileName but not in NumberedName. Calling NumberedName from SafeFileName does not work, because it always adds a mark.

I plan to pull the fitting out of NumberedName into one function whose mark defaults to empty. NumberedName passes " (n)" and SafeFileName passes nothing. CutOnCharacter takes the three-byte limit, so a broken sequence still gives up early, and the header comments describe the shared rule. Tests should pin down a few cases. A cut that lands inside a multibyte character must step back to its start. The extension must be kept. A long ".aria2" name must lose its ending instead of keeping it. A run of stray continuation bytes must stop after three. NumberedName results should not change for well-formed input.